Our Windows tests locate a process's top-level window by class name in more than one place, and each test carries its own EnumWindows callback and state struct to do it. The copies have already drifted: the message-box and startup tests require the window to be visible, while the kiosk full-screen test does not. I want a single shared way for tests to find a window of a given process and class, so that every test uses the same rules and new tests stop copying the boilerplate.

Today the kiosk test (KioskTamEkranaGecer) defines a Bulucu struct and an ara callback. A watcher thread calls EnumWindows up to 100 times, 20 ms apart, and takes the first window of the current process whose class is "webview". Another test file has its own near-identical Arama/pencereAra pair, which also checks IsWindowVisible. It uses that pair both for "#32770" message boxes and for the "webview" window. Two copies with slightly different conditions are the real problem.

I'm putting one inline helper, surecPenceresi(pid, class), in the shared test header. It wraps EnumWindows with a captureless lambda, which converts to the callback pointer, and a local struct, and it returns the handle or null. Making it a plain function instead of a reusable callback-plus-struct pair lets each call site become a one-liner inside its retry loop. Here the watcher keeps its loop and only calls the helper each pass. The other file's loops shrink the same way.

The one behaviour change in this file is that the kiosk test now adopts the visibility requirement. If the webview window exists but is still hidden, the watcher keeps polling instead of grabbing it early. That is probably better, since it is the visible window whose WS_CAPTION and full-screen state we measure. It still finds the window within the same 100 × 20 ms budget, and otherwise returns early as before. The test should still pin down that the caption is present at about 400 ms and gone, with tamEkranMi true, after the later sleep.